The shared-records header defines ProxyObjectReference, the handle-plus-reference-kind type. Entity code that needs that type has to reach into the objects layer to get it. Dynamic-block data is in the same position. The entity layer should own the types it uses: handle references with their kind, and the proxy payload they belong to. Existing users of the shared header must keep compiling without changes.

Right now this shared header declares ProxyObjectReference itself. It has the kind constants kOther, kSoftOwner, kHardOwner, kSoftPointer and kHardPointer, the handle and kind fields, and the kind_from_dxf_code and kind_from_dwg_code helpers. The header's opening comment describes it as holding "handle references with their kind" alongside the reference-resolution callable. That puts an entity-level concept into a grab-bag of object-record data. An entity header then has to include objects headers such as objects/proxy.h and objects/dynamic_block.h, so the dependency runs the wrong way. I am moving the struct, unchanged, into entities/proxy_payload.h next to the proxy payload it describes.

In this header I drop the definition, include the new entity header so every current includer still sees ProxyObjectReference, and rewrite the top comment to say where the type now lives. Re-exporting through the include is simpler than chasing every user right now. The out-of-line definitions of the two kind helpers probably have to move to a matching source file; that still needs a check, as do stale includes of objects/proxy.h elsewhere. The dynamic-block data also moves under entities, and its DynamicBlockObject wrapper leaves that header. Tests should show that the 350/360/330/340 DXF codes and the DWG codes 2–5 still map to the same kinds, and that equality still compares both fields.